A link running under restricted rights can get a builtin it may not run executed anyway. It defines a function, puts it in a table the console or another link can reach, and waits for someone else to call it. When the console or an account with every right calls that function, it runs with the caller's rights, so a command the link was denied (for example the shell group) goes through. A function a link defines should stay bound by that link's rights wherever it ends up being called. Functions calling only builtins the link may use should keep working for any caller.

Today cPeerEnvs::Apply finds or creates the per-link environment, keyed by the scope's key, and sets it as the chunk's fenv. Nothing ties that environment to the rights the link runs with. Rights are checked against cCmdRightsScope::Current() at call time, so they belong to whoever is calling. A closure the link stored in a shared table, such as a plain method, an __index metamethod, a coroutine.wrap wrapper, or a function whose environment was replaced through setfenv with a table of its own, is later called under the console's null rights or under a full account. It then runs os.execute freely.

My plan is to record the link's current rights on its environment each time Apply runs. SetPeerEnvRights is called protected through lua_cpcall, because it can raise when memory runs out, and on failure the function is dropped and the message kept. The builtin check can then walk the Lua call stack and, for each Lua function there, look at the rights recorded for the environment that defined it. DefinerRefusing returns the first such rights that do not grant the builtin, so the call is refused if any definer on the stack lacks the right. I prefer this to capturing rights per closure at creation time, which the interpreter offers no hook for. It is also better than only checking the caller, since the caller is exactly what is wrong here. Refreshing on every Apply means the most recent rights the link ran with win, as the header comment says.

The setfenv case needs care. A function given a fresh table no longer has the link's environment as its fenv, so the table the link passes to setfenv has to be marked with the link's rights too. That probably means the setfenv the link sees must be wrapped, which still needs a look. Coroutines matter because the stack being walked belongs to the wrapped thread, not the caller's.

The test plants the function in each of those four shapes under a rights scope that denies @shell. It calls each one once with no scope and once as a full-rights account, expects both calls to fail, and checks that the marker file was never touched. A last case checks that a function using only string.upper still runs when the console calls it.